A column's bar list covers its longitudinal bars and its ties, but not the single-leg links that newer jobs place at the ties of a segment to hold intermediate bars. Those links are never counted, cut or marked. The schedule therefore understates the steel, and the cross sections have no mark to label the links with. The bar list should gain one row per distinct link length, after the ties. Each row needs the right count (every tie of the segment times the bars held), the tie's diameter, and a cut length that includes the hook allowance. The sections must be able to find that row's mark.

BuildColumnBarList builds one piece per bar line and one per stirrup line. It merges equal pieces, with bars merged within a tolerance and ties merged exactly. Then it appends the bars' rows followed by the ties' rows, and writes the resulting marks back into each line's Number. The assert only bounds BarCount + StirrupCount. A column now carries TieLinks, where each line names a segment, the faces (1 for across the depth, 2 for across the width), a bar count per face, and the bars Held. None of these reach the list.

The links belong to the ties: they stand at every tie of their segment. So I take each stirrup line t and every link line whose Segment equals that tie's StartSpan and whose Held is non-empty, and make one piece from the pair. Its count is the tie line's count of ties times Held.size(). Its diameter is the tie's. Its run is the section size crossed minus TieCover. Its total adds StirrupHookAllowance. Link lines with nothing held make no piece. A link line whose segment has no tie line also gets nothing, which is probably what we want.

I could give links their own mark field and write marks back like the stirrup lines do. But the marks only matter to the sections, and the sections know the diameter and the size being crossed. ColumnLinkMark can look the row up by shape, diameter and recomputed length. ColumnLinkLength is shared, so the lookup recomputes exactly the same double and an exact comparison is sound. For the same reason the links merge with tolerance 0, like the ties. Their rows come after the ties, and AppendRows' return value is ignored.

The row bound has to grow. ColumnLinkPieces counts pieces before merging using the same rule, so the assert and the job check can include it. It lives in the records header so the job check can reach it. The header comment for BuildColumnBarList should also mention links and the new bound.

The existing tie test builds two tie lines of 8 mm at 200 over 3 m. The new test needs the same setup, so I move that loop into a helper, AddTwoTieLines, and reuse it.

The test uses one 0.3 × 0.4 storey with a 12-bar layout, the two tie lines, and two link lines in segment 1. One is faces 2 holding bar 3, so it runs across the width. The other is faces 1 holding bars 3 and 5, so it runs across the depth. ColumnLinkPieces should give 4. The list should hold 4 rows: the ties merge into row 2 with count 30, then two link rows. Width links are 30 of them, run 0.25, total 0.37. Depth links are 60, run 0.35, total 0.47. Both have shape ShapeTieLink and diameter 8. Finally, ColumnLinkMark should return 3 for 8 mm across 0.3, 4 across 0.4, and 0 for a 6 mm link that doesn't exist.